In the regional verification window, F1 and Esc do not yet behave reliably, and nothing checks them. F1 pressed in a field should open the help page of the region whose rules the job uses, as shipped with the install. That means Lombardia for rules 1 and 4, Emilia Romagna for 2 and 6, and Piemonte for 3, 5 and 7. It must never show a "page missing" message or open nothing. Esc should close the window without asking anything. In Lombardia it should instead open the CENED results editor, as the window's Esc button does. Users rely on both keys in every window.

This test file already opens the regional verification window for each rule code. It checks that the chosen intervention is saved and shown again, and that the results editor keeps typed and untyped CENED values. It says nothing about the keyboard. Other windows are getting F1 and Esc coverage: a sweep of the certification windows requires exactly one help page and no message, and the charts window must close on Esc. The regional window needs the same guarantee, and its rules differ by region. I suspect the window either sends everyone to one generic page or builds a page name that the installed help does not contain. I still need to check the window's help binding against the shipped files.

The behaviour I want depends on `NormaL` in `Calcoli`. So I am writing a data-driven test over the seven rule codes, each paired with its expected page and whether Esc leads to the results editor. The pairs are rules 1 and 4 to REGIONE_LOMBARDIA.htm with the editor, 2 and 6 to REGIONE_EMILIA_ROMAGNA.htm, and 3, 5 and 7 to REGIONE_PIEMONTE.htm. One table keeps the regional split visible in one place instead of seven near-identical tests.

To observe F1 without a real help viewer, I use the scripted UI on the job (`lavoro->ui`). The test clears it, presses F1 in `cboInterv` after showing and activating the window, and checks three things. No message was raised, and exactly one `EventoUi::Guida` event was recorded. The event's `testo` is `PathHelp` plus BV480.chm. Its `dettaglio`, cut at '#' to ignore any anchor, is the expected page. Matching the string alone could pass while the installed help lacks the page. So I also pass the event through `ui::RisolviGuida` and require the resolved page's file name, via `QFileInfo`, to equal the expected page. That pins "as shipped". The test needs the `Ui.h`, `UiScriptata.h` and `QFileInfo` includes.

Esc also has two outcomes. In Emilia Romagna and Piemonte the window must simply hide. In Lombardia the results editor opens modally over the window. A blocking modal would hang the test, so I register a `test::QuandoModale` handler only when the results editor is expected. The handler records the class name and closes the editor. I then require the name to be `bv::frmINLRend` in Lombardia and empty elsewhere. Visibility after Esc must equal the Lombardia flag. In no region may Esc raise a question (`EventoUi::Domanda`), because closing should not ask to confirm anything.

For Lombardia the window is still open after the editor closes, so I call `Annulla()` and check that the window hides. That leaves a clean state for the next row and confirms the window can still be dismissed after the editor round trip. Focus matters too. If F1 goes to the window instead of the combo, a broken field-level binding could still pass. So I set focus on `cboInterv` and send both keys to it. A window that is not exposed may not receive the keys, hence `qWaitForWindowExposed`.

If the test fails, the fix probably belongs in the window's help and Esc handling. It may also need to check that the window has a page for each regional rule family. The header comment of the test file gets a sentence on F1 and Esc, so the file's description stays accurate.